The FPS-box test in the tick-accounting suite only checks that grey pixels fall inside an 8×8 square starting at (50,50). It never checks that the box actually begins at that corner, so a box drawn smaller or shifted inward would still pass. The test should pin the box's top-left corner at (50,50) and fail if the box is misplaced.

After clearing the screen buffer to the mask colour and calling updateFps, the test scans every pixel. It counts the grey (170,170,170) ones, asserts that each grey pixel satisfies x in [50,58) and y in [50,58), and requires that every other pixel is still the mask colour. Because the bounds are only an upper and lower fence, a box starting at (52,53) would still pass. The containment check says where the box may not be, not where it is.

I plan to track the smallest x and y among the grey pixels, starting from 640 and 480 so that any real hit lowers them, and then assert that this corner equals (50,50). With an exact corner check, the lower-bound half of the per-pixel test is redundant, so I reduce it to x < 58 && y < 58. Comparing the corner as a std::make_pair gives one readable failure message. That needs <algorithm> for std::min and <utility> for std::make_pair. The existing greyPixels > 5 check stays. If no grey pixel appears, the corner stays at (640,480) and the new check fails too.